When a download job finds that videos it saved earlier have gone from the user's profile page, the end-of-job message does not say which ones. Users want that message to list each vanished video, with its description, publish time and the local file, which is still kept. They can then see what was removed without searching the folder.

Right now `MainWindow::OpenMessage` builds a non-modal QMessageBox from the job's title and text. When there is a `JobSummary`, it puts the counts and failures in the informative text, and it has nowhere to put a per-video list. `DrainFeed` handles list events, but no case for gone videos feeds anything into the final message. I'll collect a line per gone video in a `goneVideos_` QStringList member: description, publish time and path. When the Message event arrives, I'll join the lines under a heading saying the files still exist, and pass the result to `OpenMessage` as a new defaulted `details` argument that goes into `setDetailedText`. The list can be long, so the collapsible detailed text fits better than the informative text, which already carries the counts. The defaulted argument leaves other callers untouched.

Edge cases: with no gone videos, no details button should appear, so the empty string must skip `setDetailedText`. The list has to be cleared when a new job prepares its folders, and again after each message, so one job's entries never leak into the next job. While I'm in the header, I'll also move the settings include into sorted order. A test should check that a job with gone videos produces a box whose detailed text lists them, and that a job without any produces a box with no detailed text.